The test that scans the code for language look-ups assigns texts to the wrong section when a form is a base class that other forms are built on. Texts such as Message.SerialPortBusy, Message.DeviceLost and String.NoAnswer live in the live-readings code of the device data view. At run time they are looked up in the sections of the derived forms, such as TfrmRealTimeMeasure and TfrmImport. The scan files them under the base form's own section instead. So the language files can't be checked properly: texts appear missing where they are needed and present where they are never used.

Right now SectionOfFile picks a section for a file in a fixed order. It uses "PUBLIC" for the language support itself. Otherwise it takes the form whose members the file defines most, then the form it names most. Failing both, it recurses up to a depth limit into the files that include its header. As soon as it finds a form it returns that one name. That is wrong for a base form. The helpers in the device data view call GetLanguages and FormatLanguages on a TfrmBaseDataView reference or pointer, so the section they hit is the one of the concrete form the object really is. The base form's own section never sees them.

My fix: once a form is found, search every file in codeOf for classes declared as "class TfrmX : public <form>" and collect those derived names. If there are any, return them. Otherwise return the form itself as before. I match only direct public inheritance from a Tfrm-prefixed class, which probably covers how forms are declared here. Deeper chains, or forms built on a derived form, would need a second step. I leave that out until it turns up. Another option is to resolve sections at the call sites, but that would mean tracking object types, and the simple textual scan fits the rest of the test.

The test should pin down several things. Message.SerialPortBusy and Message.DeviceLost land in TfrmRealTimeMeasure. String.NoAnswer lands in TfrmImport. Message.SerialPortBusy is no longer filed under TfrmDeviceDataView. The existing expectations should still hold, such as TfrmImport having SerialPortBusy and TfrmConfig lacking String.Grid. The comment above SectionOfFile should mention the base-form rule.